The concurrency tests for sidecar writing only run two threads in one process. The header comment says separate processes take the same folder lock, but nothing checks it. I want a test that proves it: while one process holds a folder's lock, a writer in another process waits no longer than it was told to. It should then give up with a clear "try again" message. The lock must also be free again once released.

Right now `TwoWritersLeaveOneWholeSidecar` starts two `std::thread`s that rate the same picture 50 times each. It then checks that the sidecar parses, keeps the foreign "Red" data and holds rating 1 or 5. It shows nothing about other programs. Threads share one process, and a per-process lock, or one tied to a file descriptor, can behave differently between processes. So I want a real second process, made with `fork`. The parent takes `sdk::FolderLock` on the temp folder with a 0 ms wait. The child builds its own `FolderLock` and asks for the same folder with a 20 ms budget. It must be refused, and the reason must be exactly "another writer has kept the files in <folder> locked for 20 ms; try again". The child leaves with `_exit` and an exit status, so it never runs gtest's teardown or the parent's destructors twice. The parent checks the result with `waitpid` and `WIFEXITED` and `WEXITSTATUS`.

The test should pin three things. The lock is seen across processes, and the child really is refused rather than let in. The timeout in the message matches the budget the caller gave. After `held.Unlock()`, a fresh `FolderLock` gets in at once with a 0 ms wait, so the lock is truly released. The test needs `sdk/SettingsFile.h` for `FolderLock`, plus `<unistd.h>` and `<sys/wait.h>`. I will also rewrite the header comment so it describes what the file now tests instead of claiming it.